The remote-reminder dialog test file does not match the project's formatting conventions. The Qt includes at the top are out of alphabetical order, and two assertions in the damaged-key test run past the line-length limit. The file should come out clean under the project's formatter, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

The test file includes QCheckBox before QApplication, so the include block is not sorted. In the ADamagedKeyIsShownAndNothingEnds test, two EXPECT_TRUE calls each carry a streamed diagnostic on the same line. The first checks that the Outcome label text starts with the "remote.json 无法读取" prefix. The second checks that the QMessageBox text starts with the "远程提醒的设置未能保存：" prefix. Both lines are longer than the column limit a clang-format style would enforce.

The fix is purely mechanical, and I want it to match what the formatter itself would produce. That means swapping the two includes into alphabetical order. It also means breaking each long assertion before the << operator, with the continuation indented by four columns. I am not touching the assertions' conditions, the expected strings or the diagnostic output, so the test's behaviour stays exactly as it is. Nothing else in the visible lines needs to change. Other files may also need a formatting pass, which still needs a look. No new test is called for; the existing test should simply still pass.